Staff mark "same as above" in a roster with a lone quote, the ditto mark. When such a mark sits in the same column on two rows, or two marks sit side by side in one row, the paste cleanup treats the two quotes as one quoted spreadsheet cell. It folds every row between them into a single field. A student vanishes into the row above, and every field after that shifts one column left.

Ditto marks should open no cell, and each row should stay its own row. Real quoted cells with line breaks, as Excel, WPS and LibreOffice copy them, must still be joined correctly.

Today, when a field starts with a quote, `closingQuote` searches forward for the next quote that is not doubled and that is followed by a TAB, a line break or the end of the text. Everything between the two quotes goes to `keepQuotedValue`. That function drops TABs in front of the value, turns other TABs and line breaks into blanks, and removes the quotes. This was meant to keep a ditto mark in front of "同上" from closing a field.

It fails when the second quote is itself a ditto mark. Take "S\t张三\t110\t\"\r\nS\t王五\t120\t\"\r\n". The first quote opens a field, and the next quote is followed by CR, so it counts as a close. Everything from 张三's row end through 王五's fields becomes one value. The same happens when the mark sits in the name column or the first column. It also happens with two marks side by side, where only a TAB separates the quotes.

A spreadsheet quotes a cell because of a line break or a TAB, but nobody types a TAB into a roster cell. Staff do type ditto marks. So I am replacing the search with a stricter `quotedFieldEnd`. It first skips TABs right after the opening quote, since those are the ones the spreadsheet quoted for, as in paste_in_middle. From there, any TAB means no cell, and the search returns npos. There is one more case to reject. If the closing quote comes right where the value would start, and at least one TAB was skipped to get there, there are two ditto marks side by side. That also returns npos.

I considered only tightening what may follow the closing quote, but that cannot tell a real line-break cell from two ditto marks on stacked rows. The TAB rule can. The trade-off is that a real cell holding an inner TAB no longer counts as quoted: the quotes go and the TAB stays a field separator. Because a value can no longer contain a TAB, `keepQuotedValue` only needs to turn line breaks into blanks. The new function also sits outside the anonymous namespace, so it probably needs a declaration in the header.

For the tests, I am dropping copy_cell_with_tab. In its place, tab_inside_value_is_no_cell expects "A\tx\ty\tB" with the TAB kept. I am adding cases for ditto marks in the last column, the name column and the first column across rows, and side by side within a row. Each expects the quotes gone and the rows intact. For the first-column case, the leading-TAB cell "\"\t张三\"" still yields 张三, and the line-start marks on the later rows vanish. The existing line-break, LF-only, doubled-quote and ditto_mark_closes_no_field cases must keep passing unchanged.